When an image is enlarged, destination pixels that straddle two source pixels take the darker of the two, so colours that never existed appear (red next to blue becomes black). Enlarged images should only contain colours from the source, while shrinking keeps its current behaviour.

Today `spans` gives every destination index the half-open range of source indices it overlaps, derived from d·sourceLength and (d+1)·sourceLength over destLength. When shrinking, that is the intended coverage. When enlarging, a destination pixel often sits across a source boundary, so its span holds two pixels. Judging by how the spans are used, they are probably reduced by taking the darkest value, likely per channel. That is what turns a red/blue edge into black.

I'll branch on destLength > sourceLength and give each enlarged destination pixel a single source pixel: the one under its centre, (2d+1)·sourceLength / (2·destLength). I compute it in long long to avoid overflow and clamp it to sourceLength − 1. This is simpler than changing how spans are combined, because shrinking still needs its darkest-of-coverage rule. Equal lengths still take the shrinking path, which already yields exactly one pixel per index. A test should enlarge a red-then-blue row from 2 to 3 pixels and check that every output pixel is pure red or pure blue. A second test should confirm that shrinking results do not change.